Device identity events are only written to the local log file today: a missing DeviceId or InstallId, the generation of a new device id, and the hard-disk-serial fallbacks. They should also leave the machine as log records through the audit logger, so that identity problems can be seen centrally. Info and error events should be forwarded, while warnings should not reach anyone.

Right now `MakeDeviceId` and `LogStoredDeviceIdentity` report everything through `WriteLogLine(..., kLogToFile, ...)`. That covers the "DeviceId is not set." and "InstallId is not set." errors, the "A deviceid is generated:" info line, and the two warnings raised when the disk serial is empty and the GUID fallback fails. The audit logger never sees any of them. I plan to route those messages through `SendLogText` with `LogFieldRecord::GetInstance()`, keeping their levels. The per-id "DeviceId: %s" line stays a plain file write. I expect the level filtering to happen on that sending path: the daily-log test in the log-fields code already describes warnings being skipped, and the new test will pin that down for identity events rather than me filtering here. The implementation file will also need to include the log-fields header.

The new test goes in the device identity tests. It uses a fresh product key and a scratch folder, and points `ZR_LOG_FILE_VARIABLE` at a jsonl file so the agent client's output can be read back. That needs the agent-client testing header. With nothing stored, the test checks that `LogStoredDeviceIdentity` returns false, then calls `MakeDeviceId` with an empty serial. It clears the variable before reading, so later tests are unaffected. It then asserts that the file contains the missing-DeviceId error and the generated-id info line, and does not contain the hard-disk-serial warning. I also reorder the `core/VtString.h` include while I'm touching the includes.